When the program runs without a window manager, keyboard focus does not follow the windows the program opens and closes. After a message box or file dialog opens, the keyboard stays with the window underneath. After it closes, no window has the keyboard, so shortcuts and typing stop working until the user clicks somewhere. Modal boxes and file dialogs should take the keyboard when they appear and give it back to the window they stand on when they close.

At present QtDesktop::messageBox calls box->exec() directly, and QtDesktop::fileDialog calls dialog.exec(). These calls leave activation to the window system. Without a window manager nothing activates the new dialog, and nothing reactivates its owner when it closes. The properties dialog, the help viewer and the main window's showEvent have the same gap, and I am handling those alongside. In this file I want one helper in the anonymous namespace that both call sites share. Before exec, it records the owner's top-level window as a QPointer, because the owner could be destroyed while the dialog runs. Activation has to happen after exec has shown the dialog, but exec blocks. So I queue a zero-delay QTimer::singleShot, with the dialog as the context object, that calls activateWindow once the event loop is running, and only if the dialog is still visible.

After exec returns, I reactivate the owner if it still exists and is visible. The helper returns exec's result unchanged, so the switch on QMessageBox buttons and the Accepted check keep working as before. Edge cases are a dialog with no parent, where the owner is null and nothing is reactivated, and a dialog that closes before the timer fires, which the visibility check covers. A test should open a box under a visible parent, check that the box becomes the active window, close it, and check that the parent is active again.